The shared rule primitives have thin tests, and RA record checking is about to be built on top of them. The foreign-address check has no direct coverage: which record types it reads, where each address sits, the field number each error carries, its two error messages, and how it behaves in viewer mode. The code-list lookups, field reference text, user-entry bracketing and blank test also lack edge-case coverage. I want tests that pin down what these primitives do today, so that the record rules built on them cannot silently change what users see.

The RA record check is being filled in, and it relies on the primitives in rules/Primitives.h and on a field checker that builds references and bracketed user entries. Before more rules stack on these, I want the primitive tests to cover the behaviours the record rules will depend on. The most involved one is ForeignAddressCheck. It takes the record text, a context, and a flag for which RA address to read. It works out from the record identifier where State, Zip Code and Country Code sit, and it logs at most one finding, against the Country Code field.

A parameterised suite suits this better than one test per case. Each case gives an identifier, the address flag, the three field values and the expected findings. The test picks positions by identifier. The RA company address uses 161, 163 and 215, the RA submitter address uses 340, 342 and 394, RE uses 163, 165 and 217, and everything else falls back to 132, 134 and 186, which RW uses. It then writes the values into a blank record and compares the findings from a MemoryRuleContext. Blank records, field placement and readable case names come from the test support headers, so the tests do not build 512-character strings by hand.

The cases pin the field numbers: 15 for RW, 19 for RE, 18 for the RA company address and 29 for the RA submitter address. They pin the references "Country Code [Position 186 - 187]" and its RE and RA counterparts, and the two messages. One message covers a foreign country with a domestic zip, the other a domestic state with a foreign country. A foreign country with a blank state and zip logs nothing, and so does a domestic address with a blank country. An RS record logs nothing even when all three fields are filled, because it has no address. A country code that is itself invalid, "US", is still compared, so the state conflict is reported anyway. The RA submitter address gets no zip finding for a foreign country with a domestic zip, but it does get the state finding. I record that as current behaviour, not as a ruling on whether it is right, so any later change to it is deliberate.

Viewer mode gets its own test. With a viewer context, an RE record that has state MD and country CA must log no findings and must highlight only field 19. This matches how the RA rules branch on ViewerMode.

The code-list checks search the list as text, and the existing test already relies on that. I add cases that expose it. "A," is accepted because it straddles a comma. Lowercase "ca" is rejected. For states, " ," is accepted and "ZZ" is rejected. These describe what the lookup does now, so that a change to it shows up in the tests. They do not endorse the lookup.

Last, the field checker's Reference and Error depend on the formatting helpers, so I pin those. FieldReference gives "Label [Position first - last]". UserEntry keeps its spaces, so "   " becomes "[   ]" and " A " becomes "[ A ]". IsBlank counts the empty string and all-space strings as blank, but a tab is not blank. The support headers need to provide BlankRecord, Put and CaseName in the test namespace, and probably MemoryRuleContext with its findings and highlighted members; I still need to check what they already offer.